When a file cannot be moved to Procesados or Pendientes, the run still reports success, and only a failed move to Rechazados marks the batch as having an error. Any file left where it was should show in the run's status, because it needs someone to look at it.

Today the class keeps a flag, rechazo_sin_mover_. It is cleared together with the list of refused files in olvido_rechazados. Both Principal::lote and Principal::importar_guias check it through rechazo_sin_mover() to decide between kTodoBien and kLoteConError. The flag only covers refused files that could not reach Rechazados. A file that fails to move to Procesados after being saved, or to Pendientes, goes unnoticed in the exit status. The folder test, where Procesados refuses the move, expects 0 even though it checks for "No se pudo mover".

I'm widening the flag's meaning instead of adding a second one. Callers only need to know that something stayed behind, not which destination failed. So I'm renaming it to sin_mover_, with the accessor alguno_sin_mover(), and updating both callers. It still resets in olvido_rechazados. Each place that attempts a move to Pendientes or Procesados also has to set it when the move fails; that code still needs a look. The test should expect exit status 3 when Procesados refuses the file, while the file stays put and the message is still printed.